Writing a SOAP envelope and reading a response both cost more than they should when the value is a whole file's content. Today every envelope is built as an XML tree and then saved, and a large return value is copied again on its way out of the client. I want envelopes written straight to text, and a long return value handed on rather than copied. The output must stay byte-for-byte what the XML model writes today, in every envelope form, including which names it refuses. A refused envelope must leave the caller's string untouched, since callers compare against and resend that text.

Today the parser builds each envelope as a `u3::TXMLSimpleDocument`. It has a root `SOAP-ENV:Envelope` with its namespace attributes, and a Body holding either a Fault, an `m:<Operation>Response`, or an `m:<Operation>` call. The typed children come from `AddTyped`, which attaches `xsi:type="xsd:string"`. The tree is then turned into text. For a file sent as a parameter, or returned in `return`, the value is copied into the tree, escaped, and copied into the result. The client's `Call()` then copies `ReturnValue()` once more. None of those copies is needed.

The plan is to write the envelope directly. I use one emitter, templated over a sink, and run it twice. The first pass only counts, using the escaped size of each value. The second appends into storage reserved to exactly that size. I prefer this to keeping the tree and tuning its writer. The tree forces every value to be owned by a tag, which is exactly the copy I want to avoid. On the read side, I give the parser a way to move the return value out. Afterwards `ReturnValue()` is empty, and `Call()` uses it, since the next call clears the parser anyway.

The risk is drift from the model's output, so the new writer must copy the model's quirks.
- Layout: CR LF plus four spaces per level before each element, and a childless element stays on one line.
- Names are split at the first colon, so a name with a leading colon is written without it. This covers `:leading` and `:x`. A name such as `a:b:c` keeps its later colons.
- Refusals: the model rejects an attribute whose name matches, case-insensitively, the local name of an earlier attribute on the same element. On a typed element that includes `type`, from `xsi:type`. I need to throw the same `u3::EXMLSimpleException` in the same cases: `TYPE` on a typed element, or `x` after `a:x` on a gateway element.

The check has to run before anything is written, so a failure leaves the caller's string as it was. For the common case of a few attributes, a linear scan is enough. Past a threshold I switch to a lowercase index, so a parameter with many attributes does not become quadratic.

The form-specific rules must carry over unchanged:
- In the PMS gateway form, the root gets `xmlns:p`. Parameters are written as `p:` elements with no type attribute. The call carries no ServerUserID or RequestID, but the response carries them as `p:` children.
- A fault is written whenever a fault string exists, even if a result was set.

Reserved characters in values, URNs and attribute values must be escaped the same way as before. That includes CR, LF, tab, quotes and non-ASCII UTF-8 bytes.

For the tests, I keep a reference that still builds the tree with the XML model in the test file. I then compare the direct writer against it for each form:
- plain call, gateway call, gateway call with no parameters, and an entirely empty call;
- response and gateway response;
- fault.

The values mix reserved characters into long runs. Each form is written twice: once into a string that already holds "previous text", and again into storage that is already large enough. Both writes must match. For refusals, the model and the writer must both throw, and the string must still read "previous text". A parameter with 40 prefixed attributes must match the model. Adding `A39` must then throw, which exercises the indexed path.

Finally, the return-value test reads a response whose value is about 140,000 characters. It has an escape at each end and a CR LF in the middle. The value must come back whole, with escapes decoded and the line break kept. Taking it out must yield the same text, leave `ReturnValue()` empty, and keep response mode on.